Getting a quick preview picture of a model means using `bbx render` and choosing an id or index, a width and height, a zoom that fits the model, and `-o`. That is too much work for the common case of "show me what's in this file". We want a `bbx thumbnail FILE OUT.png` command. It should render the first model (or one picked by id or index) as a square PNG, 128 pixels by default. The model should be scaled to fill the square, and the usual yaw, pitch and zoom should still apply. `--size` should also accept a single number meaning a square, and `bbx --version` should print the version.

Today `Render` insists on exactly one FILE, exactly one of `--id` or `--index`, and an `-o` path ending in .png or .svg. It then looks up the model inline and throws a `FileError` naming the missing id or index. `ParseOptions` treats `--size` strictly as WxH and raises a usage error when there is no 'x'. Nothing gives a fixed-size preview where the model fills the frame. The user has to guess a zoom that suits each model's extent, and `Run` has no way to report the version.

I don't want a second rendering path. Instead the thumbnail builds a copy of `Options` and hands it to `Render`: FILE as the only positional, the second positional as `Output`, a square `Size`, and a zoom scaled to fit. Then PNG writing, projection and error reporting all stay in one place. I'll move the model lookup out of `Render` into a `ChosenModel` helper. The thumbnail needs the model before rendering, to read its extent, and both callers should give the same "no model with id" and "no model at index" messages. When neither `--id` nor `--index` is given, I set `Index` to 0 in the copy. That also satisfies `Render`'s rule that exactly one of the two is present.

For the fit, the side is `--size` when given, otherwise 128, kept as a named constant. The scale is side divided by the larger of the model's `I1` and `I2`, which I take to be the sprite's extents. It multiplies whatever `--zoom` the user gave, so zoom stays a relative adjustment rather than being overridden. Those extents could be zero, negative, NaN or infinite in a malformed file, so each one is clamped: anything non-finite or below 1 counts as 1. That avoids dividing by zero and blowing up the scale. A WxH `--size` on a thumbnail takes the larger side, since the output is always square.

The thumbnail's arguments are checked up front. It needs exactly two positionals. It rejects `-o`, because the output is positional, and it rejects giving both `--id` and `--index`. The output must end in .png, because a thumbnail is a raster preview. A file with no models gets its own "holds no model" error rather than the vaguer "no model at index 0". An out-of-range `--index` or an unknown `--id` still goes through `ChosenModel`.

Making a bare `N` mean NxN is the simplest change to `--size` parsing. If there is no 'x', the whole string becomes the width and the height copies it. The 1 to 16384 bounds still apply to both. This also changes `render`, where `--size 64` used to be an error and now gives 64x64, so that is worth stating in the usage text. The usage string gains the thumbnail line and a `--help | --version` line. `--version` prints "bbx " plus `BBX_VERSION`, and I still need to check that the build defines that macro for this target. `std::max` needs `<algorithm>`.

Tests should cover the following:
- A default thumbnail is 128x128.
- `--size 100x50` yields 100x100.
- `--size 64` works for both `render` and `thumbnail`.
- `--zoom` still changes the picture.
- A model whose extents are tiny or zero still renders without overflowing.
- Usage errors are raised for `-o`, for a non-.png output, for both `--id` and `--index`, and for the wrong number of positionals.
- An empty collection gives a file error.
- `--version` prints the expected line and exits 0.